Backups are written as unencrypted archives, and there is no setting for a password to encrypt them with. Add an archive password option to the stored options that every backup run uses. Empty keeps today's plain archives. The password must read back from the INI file exactly as the user typed it.

Today TOptions holds the FTP and run settings but nothing for archive encryption, and the backup thread builds its job settings without a password. I am adding an "Archive password" key to the options section. It gets a getter and setter, and it is read alongside PassiveMode. The backup run passes it into its job settings. The command line's key table gets it as a password-type text key, and that test's key count goes up by one. I reuse the existing string path, EncodeString and read.String, the same one RemotePassword takes, rather than inventing special handling.

The risk is the INI round trip. A password can contain things an INI reader might trim or interpret. The test should pin down exact survival after a fresh Load for several cases: leading and trailing spaces, semicolons and hashes, double and single quotes, equals signs, brackets, and Czech diacritics. An empty default should also come back as empty.